Packages can now list the uninstaller as a file that the installer stub carries and not as bytes in the data stream. The package reader still treats every record that is not stored as compressed stream data. It groups it with other ranges, probes it as a solid stream, and tries to decode it from its position and length. For a carried record this reads the wrong bytes or reports damage. The reader needs to recognise carried records, keep them out of stream handling, and give a clear error if asked to unpack one.

Right now the reader code knows two kinds of record. ShareRanges keys its map on position, length and a stored/not-stored bool, so a non-stored record is assumed to be compressed stream data. IsSolidRecord skips only stored records and otherwise probes the stream at the record's position. ReadPackedFile checks bounds and then decodes. A carried uninstaller has no bytes in the stream. Its position is 0 (the validator elsewhere requires that) and its length is the size of the stub-held file. So with the current code its range can be grouped with a compressed record that happens to sit at 0 with the same length. It can also be probed as solid, and it can be decoded from whatever lies at the start of the stream.

I turn the bool key into a three-way kind: compressed, stored, or carried. That way a carried record never shares a range with real stream bytes, even when the position and length match. Special-casing carried records after grouping would be worse, because ShareRanges would still hand out shares that tie them to stream users. IsSolidRecord returns false for carried records, the same as for stored ones, so no stream read happens. ReadPackedFile fails early with a message saying the file is carried by the installer stub, and it does this before the bounds check so the error text is accurate. The installer reads the carried file through its own path, and extract skips it. Both of those are handled elsewhere.

Tests should check three things. A carried record and a compressed record with the same position and length must get separate shares. IsSolidRecord must return false for a carried record without reading the stream. ReadPackedFile on a carried record must fail with the stub-carried message and leave the size at zero.